The dosing window shows the file's recent cycles and their figures as one mixed history, even when the station runs several products with different setpoints. The mean, the totals and the suggested fine setpoint are then worked out from doses of other products and older lots, so the suggestion for the product now running can be wrong. When the station has a product table, the window should by default show the product in force and its current lot, follow them until the operator picks another product or lot, and allow returning to "En vigor". It should also offer a tab listing the products and letting the operator ask the station to change or remove one. With no product table loaded, none of this should appear.

Today the dosing window builds its table from the last cycles in the file and computes media, total and finoSugerido over every row. Each dose record can now carry a trace of product and lot, and the station module can hold a product table and a start lot and can report productChanged. The window does not use any of that, so a suggestion for Harina can be pulled off by Sal's doses or by an older lot. It is also wrong in a quieter way. The fine suggestion assumes the doses were made at the current fine, but a product's doses were made at that product's own setpoints. In the scenario I have in mind, the station reads a fine of 2 for Harina while the table says 2,5, and Harina's suggestion has to start from 2,5. So with all of Harina's lots, the last five at fine 2,5 give 2,5 + 100,0 − 100,4 = 2,1 kg.

I want two combo boxes on the window, one for product and one for lot, exposed as productFilter and lotFilter, plus an "En vigor" button. The DoseTable model gets a Producto column. That column stays hidden when there is no product table, and so do the filters and the new tab, so a station without products looks the same as before. I chose filtering in the window over one window per product. One history model with a filter keeps the 200-cycle buffer and the curve logic unchanged, and the figures only need to run over the filtered rows.

Following the product in force needs care. Until the operator touches a combo, a productChanged signal moves the product filter and resets the lot filter to the current lot. Once the operator uses activated on either combo, the selection is pinned and later productChanged signals leave it alone. "En vigor" clears the pin and jumps back to the product in force. The product list needs a final "sin producto" entry for doses that carry no trace, such as one made before the table was loaded. That filter gives the single untraced row, whose total is 100,0 kg. The lot list also needs an "all lots" entry at index 0. While a filter is narrower than the product in force at its current lot, the "Usar" button should probably stay disabled, because that suggestion would not apply to the running setpoints. I need to check exactly when it should become enabled.

The existing test that rebuilds rows from the table now has to skip hidden columns. The Producto column sits in the model even when it is hidden, so joining every column would no longer match the file's lines.

The products tab is a new ProductsView inside frmPeso. It shows a QTableWidget of the table's products with numbers in the local decimal format, such as "2,5". Selecting a row fills editable fields. Change and remove buttons emit frmPeso::productChangeRequested with the product name and the new field list, and an empty list means removal. The station decides whether to apply it. The view does not edit the table locally, which keeps the station's table as the only source.

The test should pin down the following. Without a table, the filter, the Producto column and the tab are all hidden. After useProducts, setStartLot and productChanged, the default selection is Harina / L-1 with three rows and a media of 100,5 kg. Choosing all lots gives six rows and a suggestion of 2,1 kg. A pinned choice survives productChanged, "sin producto" shows one row, and "En vigor" snaps back to Sal. The products tab lists two rows and emits the changed row and then an empty list for removal.